Asking the Lua description for miss and substitution costs is slow today. Every call rebuilds each entity table from fresh strings, re-hashing key names, type names and long texts that Lua already holds. A reference entity spanning many hypothesis entities gets its text pushed again every time. Cost queries should be cheaper without changing what the scripts receive. The answers should also go into the new entity_set, segment_set and substitution_costs structures rather than into the entities themselves.

The task_description class today holds only the lua_State and hands it to compute_entities_miss_costs and compute_substitution_errors_costs. Those take a std::vector of entities or segments. Each entity table is built per call, and the key, function and type strings are pushed afresh every time. I want that state to live across calls. It has to be created after load_tag_list, because only then are the type names known. So load will construct an entity_tables from L and types, and task_description will keep it behind a unique_ptr. The header only needs a forward declaration and includes memory instead of vector.

The object holds registry references into L, so the destructor must reset it before lua_close. The order matters there.

The substitution query changes shape. It takes the ref and hyp entity_sets, the segment_set, and a substitution_costs to fill, because results no longer live in the entities. Callers of both ask_ methods need updating.

A test should check that the tables the scripts receive, and the costs they return, are identical before and after. That includes repeated long reference texts, which are served from the cache.